The server accepts any number of sessions, and each session holds a database connection. Nothing stops one client address, or all clients together, from using up connections. Operators want caps on total sessions and on sessions per client address, set through environment variables. Values that cannot work should be rejected with a clear Portuguese message naming the variable.

Today ReadSettings reads port, address, timeouts, the database wait limit, the printer program and the spool folder. It has no notion of a session cap. I am adding two Settings fields, max_sessions with a default of 200 and max_sessions_per_address with a default of 30. Both are read through EnvWhole with a range of 1 to 100'000, so they follow the same pattern as CLINIC_DB_WAIT_LIMIT and get its SettingsError path and operator message for free. I prefer that to a separate parser. DescribeSettings and the header comment list both variables, so the startup log stays complete. The code that actually enforces the caps on new sessions is a separate piece of work and still needs a look.

The test should fix the boundaries. Zero and negative numbers are refused, because a cap of 0 would lock everyone out. Non-numeric text is refused too. So the parameterized BadSetting list gets "0" and "muitas" for CLINIC_MAX_SESSIONS and "-3" for the per-address variable. The generated test names come from the index, the variable and the value, so these cases stay readable in CTest.